The node manager tests check the Maintenance catch twice. One test rejoins the second stack of the pair with the catch flag set and records what its service function receives. Another already drives a raw node through Application and Maintenance arrivals. The duplicate costs a rejoin, a mutex-guarded payload list and a handler hooked up in initTestCase, for little added coverage. Please fold the first test's checks into the second. Those checks are the flag clearing, the one-zero-byte payload, and the "Catching N ..." message. Then drop the duplicate so the suite stays lean and each behaviour is pinned in one place.

Right now tst_Nodes::catchMaintenance sets setCatchMaintenance(true) on node 2 and calls rejoinB(). It then asserts that the flag is cleared, waits up to 10000 ms for exactly one message and one nodeInfoRefreshed, and checks the text "Catching 2 ...". It also checks that catchPayloads holds a single QByteArray(1, '\0'). Collecting that payload needs a DirectConnection lambda on catchFunction's callSignal, set up in initTestCase. That lambda appends under catchLock and answers QErfc::OK, which is why the fixture carries a QMutex and a QList<QByteArray>.

catchOnlyInMaintenanceAndFirst already covers most of this, and more precisely. Raw node 13 takes one request at a time, and firstRequestOnArrival reports which function is asked first on each hello. The catch is withheld in Application: the first request is function 1 and the flag stays set. It goes out in Maintenance: function 127 is asked first and the flag clears. What it lacks is the payload and the message text, and the raw node can supply both. The frames it has seen include the request to 127 itself, so I read its payload from there. I don't need a handler on the stack side for that.

So I move the two missing checks into catchOnlyInMaintenanceAndFirst. I create a QSignalSpy on ErfcNodeManager::message just before the Maintenance arrival, not at the start of the test. That way any message from the earlier Application arrivals cannot count, and the spy should see exactly one. After the 127 request comes in, I find it with node.waitFor(RawPeer::isRequest(127)) and compare its payload to a single zero byte. I wait with QTRY_COMPARE_WITH_TIMEOUT for one message, keeping the 10000 ms allowance the old test used, and compare the text to "Catching 13 ...". I also add a sentence to the test's opening comment: the catch goes once, in Maintenance, and clears the flag.

I could instead have kept catchMaintenance and trimmed the other test. But the raw node is what lets me see ordering and the Application case, and rejoinB() only drives the normal stack path. It would also keep the shared lambda and mutex alive in the fixture for one assertion. I leave out the nodeInfoRefreshed count the old test checked. Its timing relative to the raw node's one-at-a-time answers is less predictable, and it probably belongs to the refresh tests anyway.

With the test gone, catchLock, catchPayloads and the callSignal connection in initTestCase have no users, so they go too. catchFunction itself stays registered on pair.b together with cockpitChannel and cockpit. Other tests, the node tree one likely among them, may depend on function 127 being listed. Without the handler, a call to it on B would no longer be answered OK. Nothing in this file should call it now, but I still need to check that no remaining test relied on that answer. The slot declaration goes from the private slots list as well.

The merged test then has to pin down four things. The catch is not sent in Application. It is the first request in Maintenance. Its payload is one zero byte. The flag is cleared afterwards, and exactly one "Catching 13 ..." message is emitted for that arrival. The final leave() still runs, so node 13 is gone before later tests.